Every TextWidth opens an ICU character break iterator in its constructor. That loads ICU data even when the run only measures pure ASCII text, and most runs are like that. Startup pays for ICU work whose result is never used. TextWidth should cost nothing ICU-related until it actually meets text that needs grapheme segmentation. Measured widths must stay exactly the same, and so must the error reported when ICU cannot open the iterator.

Today the TextWidth constructor calls ubrk_open with UBRK_CHARACTER and throws through throwIcuFailure if that fails. The iterator is used only in ofLongOrSpecial, and only after asciiCharacterCount returns nothing. The header says of() counts pure ASCII without ICU, so runs that never see non-ASCII text still pay the ICU data load up front. My fix is to drop the constructor and open the iterator lazily in a private accessor, characterBreaks(). It checks whether characterBreaks_ is empty, opens the iterator on first use with the same status handling and message, and returns the raw pointer. ofLongOrSpecial fetches it once, after the ASCII shortcut, so pure ASCII input never reaches it. The member stays a unique_ptr with BreakIteratorCloser, so ownership and cleanup don't change.

Making the iterator a static or a shared global would also defer the cost. But the class comment asks for one instance per run, reused across tokens, and an instance member keeps that contract without adding thread-sharing questions. One effect is that an ICU open failure now surfaces on the first non-ASCII measurement instead of at construction, so callers that relied on the constructor throwing probably need a look. If opening fails, the pointer stays empty and the next call tries again. The header comment needs updating to describe the lazy opening. Tests should check that ASCII-only measurement still works, that the first non-ASCII text gives correct grapheme counts, and that later calls reuse the iterator and give the same results.